Per-question times in practice history are measured from the screen's own one-second clock ticks, so they are coarse and depend on a timer firing. Tests cannot control them precisely either. Item times should come from a real millisecond clock that tests can drive through the test pacer.

Today the practice screens time each item by storing elapsedSeconds_ when a row is picked and subtracting it when the question is reported, so a time is only as fine as the clock timer's ticks. I want a millisecond clock on the pacing service, with Pace::NowMs forwarding to whichever pacer is installed, so the real one reads a steady clock and tests substitute their own. That keeps timing behind the same seam tests already use for waits, rather than adding a separate clock injection.

For RecordingPacer this means overriding NowMs with a public clockMs field. The clock stands still unless a test moves it or a wait happens; each positive wait advances it by the wait's length, and non-positive waits leave it alone. Test helpers like Tick then bump clockMs by 1,000 per simulated second alongside firing the clock timer, so recorded item times stay as the tests expect. I need <cstdint> for std::int64_t.